When a test is built with a name typed in Cyrillic or Kazakh letters, the resulting .ini file does not end up on disk under the name the user typed. The other programs look the test up by that name, so they cannot find it. Names in Russian, including ones with spaces and parentheses, and names using the Kazakh-specific letters (both cases) should produce a file whose name matches exactly what was typed.

BuildTestFile receives the test name as stored text, in the encoding that platform::codec::encode produces, not as UTF-8. The symptom suggests that the builder probably turns those stored bytes straight into a filesystem path. That names the file after the raw encoded bytes, not after the characters. The fix belongs in the builder, which is in another file. It should decode the stored name back to text and go through platform::fsPath, so the file is named in the system's own encoding. I prefer this to making callers pass UTF-8, because the name reaches the builder as stored text. ReadScrambled is given a path like "\" + name + ".ini" with a UTF-8 name, so it probably needs a look to make sure it maps that path the same way.

The test should build from a minimal one-question source for several names: a plain Cyrillic one, a long Russian prompt with spaces and parentheses, and one with the Kazakh letters ӘҒҚҢӨҰҮҺ in both cases. That last name only works if the stored encoding round-trips those letters, which is worth confirming. For each name the test should list the directory, convert each entry with platform::utf8Path, and expect to find name + ".ini". It should also check that ReadScrambled reads "Q1" back by that name, and that removing the file through fsPath succeeds, so the next iteration starts clean.